The benchmark reports how long commits take, but not what each commit asks of the disk. Without that, a slow commit cannot be put down to too many syncs, too many writes or too many bytes. Each commit benchmark should also print, per commit, how many file syncs and writes the engine made and how much it wrote.

All file writes go through writeAllAt, which loops until the whole buffer is down, and all syncs go through syncDescriptor. That makes these two functions the natural place to count. I keep three process-wide atomic counters with relaxed ordering, because they are only statistics and no reader needs them to be ordered against anything else. A write is counted once per call, not once per partial pwrite, and only after the loop finishes, so failed writes add nothing to the totals. A sync is counted only when syncData succeeds. The alternative, wrapping counters around call sites in the table and index code, would miss paths and spread the bookkeeping around.

A single accessor, ioTally, returns a snapshot of the counters. The counters are never reset: the benchmark takes a snapshot before a run, takes another after it, and divides the difference by the number of commits. A test should check that one successful writeAllAt raises writes by one and bytes by its size, and that a failed sync leaves the sync count unchanged.